The menu and drawing screens receive events such as LogicReturnEvent even while another state is current. Each handler then has to check isActive() and throw the event away. These screens should get their events only while they are the current state, so stray handling cannot slip through.

Right now DrawingScreen derives from EVT::EventReceiver<LogicReturnEvent>. It is always subscribed, and its receive guards the assignment to m_command with isActive(). ScreenFrame does the same, and its subclasses repeat the check in every menu event handler and in convert. That spreads one rule over many handlers, and a new handler that forgets the guard gets through. I'd rather tie the subscription itself to the state's activity. Where the state toggles, setActive(bool current) can call EVT::EventReceiver<LogicReturnEvent>::listen(current), and receive can assign m_command with no check.

This means switching the base to EVT::QuietReceiver so the screen probably starts out not listening. I should check that the state machine calls setActive on enter and leave, and that QuietReceiver starts silent. IntroSpeedEvent must stay a plain receiver, because the speed carries over to the next showing. A test should check that a LogicReturnEvent sent while the screen is inactive leaves m_command unchanged, and that one sent after setActive(true) sets it.